A channel can only manage one thread today: its run loop. Anything else a channel needs in the background, such as the TCP client's host-name lookups, has to keep its own thread registry, and that registry's unload path joins every lookup with no time limit. A run thread that misses the stop timeout is detached outright, so nothing waits for it before the library goes away. Socket waits also lose the real error code. I want channels to own all their threads, so Stop and delete treat them the same way. Unload should wait only a bounded time, and waits should report the actual error.

Today CChannelBase holds a single `thread_` and a shared `WorkerState` with `finished`, `orphaned` and a `done` event. Stop sets `stop_` and returns early if it runs on the worker itself. Otherwise it waits `joinTimeout_` on `done`, then either joins or sets the channel-wide `silenced_` and detaches. The destroying delete stops the channel. If the worker has not finished, it marks the state orphaned so the worker destroys the channel when it ends. The TCP client keeps a second, private mechanism. It has a static `LookupThreads` list of lookup threads, and on unload it joins all of them with no bound, so one hung `getaddrinfo` can block unloading indefinitely.

I'll generalise the base class instead of copying that pattern. A shared `Threads` block holds one record per started thread. Each record has its own `done` event, its own `silenced` flag and a `usesTransport` bit, and the block keeps counts of live threads and live transport threads. Silencing moves into each thread's record, reached through a thread-local pointer. That way a thread left behind stays quiet, and a fresh run thread after a restart is unaffected. Start now checks `TransportInUse` rather than whether any worker is alive. A slow lookup still running on a helper does not block a restart, but a run loop that has not ended still does. The single `Launch` serves both the run loop and helpers. Stop sets `stop_` under the same mutex that `Launch` takes and checks. Then no helper can start after Stop has collected the records.

Threads that do not end in time are no longer detached. They go to a process-wide left-behind list, which joins entries once their `done` is set. At unload it waits for all of them against one 10-second deadline, then detaches whatever remains. That trades a guaranteed join for not hanging the host. In Stop, all threads share one deadline because the same stop event woke them all. Helpers that do not use the transport are not waited for at all: if they are still running, they are silenced and handed over at once, so a stop never waits on a name server. Finished records are also pruned and joined inside `Launch`, so repeated lookups don't accumulate.

The edge cases are deletion from one of the channel's own threads, and deletion while several threads run. The last live thread destroys the channel, not necessarily the run loop. So `ThreadMain` decrements the counts under the lock and checks `orphaned && live == 0`. Before that it releases `body`, so that captures die while the channel still exists. `done` is set last, after `Destroy`. The destructor now only asserts that no records remain.

Separately, `WaitForSocket` returned a bare `Readiness`, and callers logged `errno` afterwards, which may already have been overwritten. I'll have the wait return the error it saw, with `EBADF` on `POLLNVAL`. It will also accept a span of descriptors, keeping small sets on the stack. The UDP and TCP channels must switch to the new result, and their `snprintf` reason helpers give way to a shared varargs `ReportLoss` that also logs the system error. The TCP client drops `LookupThreads` and runs lookups through the new helper path. The socket members seem to be moving to an owning wrapper, which would let those destructors default.

Tests should pin down several things. Stop must return promptly while a lookup helper is blocked. Start must succeed while that helper is still running. A run loop that ignores stop past the timeout must be left behind, silenced and later joined. Delete from inside the run loop must free the channel exactly once. A closed descriptor passed to the wait must yield `kError` with `EBADF`.